Cube actions can only be judged afterwards, in the post-game analysis, which works out inline how much a double, no-double, take or pass gives up. Nothing else in the program can put the same figure on a cube action during play, next to the hints and play verdicts the Expert already gives. I want a cube action judged live to show the same loss as the analysis reports for it. That includes the rule that a double is worth at most the point the taker can pass for, so the two views never disagree.

The analyser works out cube losses in three places. `JudgeCube` handles a no-double, and the double and take/pass branches are in `Run`. Each fills `equity` and `bestEquity` and then sets `loss = bestEquity - equity`. For a double, the doubled equity is `min(doubleTake, 1.0)` and the best is the larger of that and `noDouble`. For a take or pass, the best is `max(-doubleTake, -1.0)`, compared with `-doubleTake` or `-1.0`. All of this lives inside the anonymous namespace, so the player code that will judge a cube decision live can't reuse it. It would have to copy the formulas, and copies drift.

So I'll move the two rules into free functions after the namespace closes, declared in the header: one for doubling or not, one for taking or passing. Each takes the `CubeDecision` and the action chosen. The three call sites will call them, so both views share one definition. I'll keep `equity` and `bestEquity` as the records fill them now; only the loss comes from the helpers. The helper caps the doubled equity at 1.0. `JudgeCube`'s local `doubled` probably already carries that cap, but I'll check it, because otherwise its no-double loss changes when `doubleTake` is above 1.

A test should fix the values at the edges. The loss is zero for the right action. When `doubleTake` is above 1, the doubler's loss is measured against 1.0, and the passer loses nothing. When `doubleTake` is below 1, passing loses `1 - doubleTake`. The analyser's recorded losses should stay exactly what they are today.